Each edit node holds its own full copy of the drawing font record, and any code can change that record in place through a plain field. We want the font record to be shared between nodes, with writes made explicit, so nodes with the same font stop duplicating it.

The node's drawing font, m_lf, is becoming a wrapper. Reads go through its arrow operator; field writes have to ask for an editable record first. This probably lets nodes share one record until one of them changes it. Writers such as CEditFenced::Measure and the test setups move to the editing accessor. Readers such as SetIchitaroCharAttr switch to the arrow form. This test helper, DescribeChar, only reads the font. It builds a short code from lfHeight (through HeightCode), adds "i" or "u" for lfItalic, and adds "M" when lfFaceName equals kMincho. So I give it the read-only arrow form and not the editing path. It takes the node as a const pointer, so it should not reach for a writable record. Going through the write path just to read would probably also make a needless private copy.

The strings it produces must stay the same. The line-break node still shows "|", and the height, italic and Mincho markers keep their meaning. Existing expectations built from DescribeChar should keep passing without change. That confirms reads through the wrapper see the same values that writers stored through the editing path.